The AIFF verify tests cover the same ground twice. The in-memory compare tests re-check the capture that does not fit and the capture that ends early, and the dialogue table already checks those through the real program. The read-failure paths, for the AIFF file and for the DSK or CMP file, have no test at all. Trim the duplicated coverage and test the read failures, so the suite stays small and each message is pinned once.

The in-memory test EndsWhenTheCaptureDoesNotFit calls verify() with a capture that has no 0x00 to begin a bit, and with captures shorter than the byte count asks for. It checks the VerifyEnd value and the message, or for the truncated capture only its first 58 characters. The dialogue table in the program-level tests already has the "Expect 0x00 to begin bit sequence" cases and a "More bytes asked for than the capture carries" case, so those messages are checked end to end through the real prompts. I am dropping the unit test and keeping the dialogue cases rather than the reverse, because the dialogue cases prove the message reaches the user with the right prompts around it. One thing I still need to check is whether the case that truncates the capture inside the last byte, which reports processed 0x00000007, has a dialogue equivalent. I also lose the direct check of the VerifyEnd value. That is acceptable only if the output already tells the ends apart. While I am here I also reword the comment on verify() slightly.

For the missing coverage, a folder opens for reading but cannot be read. So I can give the temp directory as the AIFF path to get "Error on read of the AIFF file; processed = 0x00000000, bit = 0", and give it as the image path to get "Error on read of the DSK or CMP file; processed = 0x00000000". I am also folding the two successful runs into the same answers-to-output table. This removes the separate AskCount constant and the unused occurrences() helper.